Restoring a large file pushes its verified chunks out one small write at a time, in sequence. We want parallel helper threads to write whole runs of chunks straight to their final offsets, each run as one gathered positioned write. The base I/O layer has full-transfer helpers for read, pread, write and pwrite, but none for a scattered buffer list at an offset. That helper needs to exist, and it must retry partial writes reliably.

The base layer already has pwriteFull. It runs the transferFull loop: given the bytes done so far, it calls ::pwrite at offset plus done, and allWritten checks that all len bytes went out. I want the same loop for a list of iovec entries. The catch is that pwritev can stop partway, and can stop in the middle of an entry. So on each retry I advance past the entries that are fully written, tracked by first and skipped. If one entry is partly written, I move its iov_base forward and shrink its iov_len by the part already done. This changes the caller's array, which is acceptable for scratch vectors like the chunk writer's. I cap each call at IOV_MAX, because a run of tiny chunks can pass that limit. The total length is summed up front so allWritten can compare against it.

Edge cases: empty entries must be skipped cleanly, and zero entries must succeed. The test should write more than IOV_MAX entries, some of them empty, and check that the file holds the exact bytes in order. A write past the end should leave a hole of zeros. Zero entries should pass, and a pipe should fail with ESPIPE. ClientRestore::DataWriteAt will call this helper and report errno on failure.